After a comparison, users have no quick way to jump between differences. They have to scroll through both windows to find each changed, added or deleted passage. They want next-difference and previous-difference commands on the toolbar and in the menu, with each command disabled when there is nowhere left to go.

The main frame test currently expects 13 toolbar buttons plus the delimiter box, and its comment says so. The resource test counts 19 toolbar entries with 13 images. I am adding two commands, ID_NEXT_DIFFERENCE and ID_PREV_DIFFERENCE, each with a toolbar button, tooltip, image and menu entry. The resource test already requires every button to have all of those, so the new entries have to meet that check. In the frame test the button count and its comment both become 15 + 1. The resource side goes to 22 entries and 15 images. I still need to check that kDelimiterBoxPosition still points at the separator once the buttons are inserted.

The stepping itself is driven from the menu through UpdateCmdUI and Execute. A new test steps through every Changed, Added or Deleted record in order, in both directions. It checks that the target found by FindDifference is the record reached, and that the command reports as disabled past the last difference and before the first.